Today the only way to check the macro file is to load it, and loading repairs a bad file by emptying the table and rewriting it on disk. I need to inspect a macro file without changing anything. I also need to know why it is invalid: missing, unreadable, wrong size, too many macros, or bad checksum.

Right now LoadMacros reads the file with ReadRecordFile at MacroTable::Size, builds a candidate table from the bytes, and accepts it only if Count() is at most MaxMacros and the stored checksum matches the computed one. Any other outcome falls through to table.Clear() and SaveMacros. Validation and repair are tied together, and every failure reason collapses into one false. I'll split the read-and-check part into its own function that never changes anything on disk. It returns a status covering each failure: Missing, Unreadable and WrongSize come straight from the record-file status. CountTooLarge and BadChecksum come from the table checks. It also returns the table, which is filled only when Valid. Then LoadMacros becomes a thin caller that keeps its existing clear-and-rewrite behaviour for anything not Valid.

The count check runs before the checksum check, so a file with both faults reports CountTooLarge. Its table is left empty rather than holding the candidate, so callers can't act on bad data by mistake. Tests should feed each kind of bad file and check the exact status. A count of exactly 100 with a correct checksum should be Valid. Each test should also confirm that reading leaves the file byte-for-byte unchanged. Finally, LoadMacros should behave as before: it copies the table and returns true on a good file, and clears and rewrites on a bad one.